The gear-measurement code repeats itself. Several source files each carry their own private degrees-to-radians helper. The ball-factor and helix-factor tables each hand-roll the same whole-degree lookup loop. The check-dimension conversion re-lists the full chain of basic geometry steps one by one. Each of these copies has to be kept in sync by hand. I want one shared definition for each, with every computed value staying exactly as it is now.

Five files each define an identical `Rad` in an anonymous namespace, which is a classic drift risk. I'll move one inline `Rad` next to `kDegToRad` in the shared header and delete the copies. `BallFactor` and `HelixFactor` loop the same way, returning the first row whose key is >= beta and falling back to `back()`. A small template, `WholeDegreeLookup`, over `std::array<double, N>` keeps that rule in one place. The header then needs `<array>` and `<cstddef>`.

`CheckDimensionFor` calls roughly twenty geometry functions in sequence, from `BaseHelixAngle` through `NormalBaseSpaceWidth`, including the tooth thicknesses for x. I'll replace that with `BasicGeometry(gear, x)` and keep the tip and root diameter calls after it. I still need to check that `BasicGeometry` covers every step, including `FormatValue` on `m_t`. I also need to check that nothing it computes depended on the root and tip diameters, which used to run before the pressure angle.

Tests should pin check dimensions for a few gears and x values. They should also pin the two factors at an integer beta, a fractional beta (next whole degree) and a beta above 45.